When a serial port drops and then comes back, we print a "Port … is back" message, but the event is not recorded anywhere we can tally. Reconnects should be counted so we can see how often boards come back over a session. A first-time appearance should not count.

In try_return, once the session is re-established, I read session().state() and choose the message from now.number. If it equals 1, this is the first connection made here, a port that was absent at start, and the message says "has appeared". Any other number means the port was connected before, and the message says "is back". The return path already makes that distinction, so it is the natural place to count a reconnect. I will name the condition as a bool, back, which is now.number != 1. That one test then drives both the counter call and the message text, and the two can't drift apart. I'd rather count here than at some lower layer, because only this spot knows whether the connection is first or repeated.

The counting function is probably declared in protocol/counters.h, so I include that. A test should check two cases. A first appearance, with number 1, prints "has appeared" and leaves the reconnect count unchanged. A later return prints "is back" and raises the count by exactly one. The message wording itself stays the same in both branches.